The formatting in and around remember_access_token doesn't match the project's clang-format style. The headroom computation and the declaration's default argument wrap awkwardly. Reformat them so a formatter pass leaves them unchanged and later diffs stay clean, with no change in behaviour.

In the definition, remember_access_token computes headroom by casting Clock::time_point::max() - now to seconds. The statement is split so that the duration_cast call breaks inside its argument list, but the whole initializer fits on one continuation line. In the header, the declaration hangs its parameters under the opening parenthesis and pushes the default value of now onto a third, deeply indented line. Both are layouts the formatter would probably rewrite, so any later edit nearby picks up unrelated whitespace churn.

I'm only changing whitespace and line breaks. In the definition, the break moves to right after the equals sign so the cast sits whole on the next line. In the declaration, the parameters move onto indented lines after the open parenthesis, with the defaulted now parameter on its own line. The overflow guard that compares expires_in_seconds against headroom.count() and the fallback of expiry to now stay as they are. No test changes are needed, because the existing expiry tests should pass untouched.